When merging histogram files, the memory check before a full read uses its own size guess, separate from the reader's. The two can disagree, and a file that does not fit ends in a thrown bad_alloc. Memory should be judged once, with kept draw files freed only when needed.

Today readChecked reads the header and then makes its own estimate: rows times columns plus one, times the size of a double. The extra column covers what the reader holds while it fills the rest. If that estimate fails sysmem::fitsNow, it clears kept and checks again, and throws std::bad_alloc if it still fails. Only then does it read everything. readPls already weighs histHeldBytes(f.rows, f.columns) and returns HistRead::noMemory, so two different formulas guard the same allocation. The extra column came from assigning the counts out of a model vector. I am changing readPls to build each column in place so that what it weighs matches what it holds. With that fixed, the caller's guess is redundant and can be wrong.

So I will let the full read speak for itself. If it reports noMemory and kept is non-null and non-empty, I clear kept and retry once. Otherwise the result goes to usableFile, which probably reports noMemory as an unusable file instead of throwing, though that still needs a look. Kept files are no longer dropped unless the read actually failed. Tests should cover three cases. A file that fits only after kept is cleared should load. A file too large even alone should fail cleanly without an exception. A file that fits should leave kept intact.